The program ignores a workbook named when it is launched, for example from "Open with" or a file association. Opening a file always means typing or browsing for it. A workbook given on the command line should be imported as soon as the window is up. If it fails, the error message should appear over the main window.

Right now main() builds the QApplication, installs the Song face substitutes, creates MainWindow and shows it, and it does nothing with argv beyond handing it to QApplication. I'll parse the arguments with a QCommandLineParser before the window exists. The parser description and the extraction of the positional workbook belong in a shared desktop module, and the same goes for installing Chinese translations, so that --help and the error texts match the rest of the interface. Translations have to be installed before parser.process(), because process() may print help or exit. Resolving a relative name probably belongs in that desktop helper. The test expects "class.xls" to become the full sample path, and the window wants a full path anyway.

The import can't run inside main() before show(), because a failure raises a message box and it needs a visible window behind it. So after window.show() I'll queue openWorkbook through a zero-delay QTimer::singleShot owned by the window. When no file is named, nothing is queued and the path field keeps its text. A missing file should put that path in the field and show the "cannot open Excel file" message. The tests should cover an absolute name, a relative name, a missing file and no argument.